When the save fault tests run as root, which is common in containers and CI, the case where the run folder has no write permission never really runs. Root passes every file mode check, so the test reports that file modes do not stop this user and is effectively skipped. I want that case to exercise the real failure path under root too, and the test setup must always leave the process able to clean up afterwards. Separately, the file size limit test should no longer ignore SIGXFSZ on the board's behalf; it should show how the board itself behaves under that limit.

Today NoWritePermission strips the run folder to owner read and search, then tries to create a probe file. As root the probe succeeds, so the helper restores the folder's modes and returns the skip reason. Changing the effective uid is heavy: it affects the whole process and makes it hard to get root back for unmounting the tmpfs. The lighter tool is setfsuid. It changes only the file-system user id of the calling thread, so I switch to nobody (65534) just for the file checks. That uid does not need to exist in the password file for the kernel to apply the checks.

As nobody, the folder needs read and search for group and others, not only the owner. Its parent also needs read and search added without dropping the bits it has, so nobody can reach it. The probe check stays as a guard: if the write still gets through, I switch back to 0 before restoring the modes and report the reason without the "(root)" tag. Every exit path has to return to root before touching permissions. That matters for GiveWritePermission, since nobody cannot chmod a root-owned folder, and for TearDown, which must unmount even if an assertion stopped a test while it still acted as nobody. All of this sits under the non-Windows guard, and I add the fsuid and unistd headers there.

In the file size limit test I drop the SIG_IGN call for SIGXFSZ. Without it, the default action ends the process when the limit is crossed. So the test now depends on the save code ignoring or handling that signal itself. I need to check that it does before relying on this. Then the test pins down that a mid-record size limit leaves nothing behind and the host is told, under the board's own signal handling.